The command-line test file duplicates small helpers. A helper that reads every file in a folder with its bytes exists both there and in the cleaning-run tests, word for word. The loop that puts the database's path wherever a case's arguments say "DB" is written out twice in the command-line tests. Duplicated test scaffolding drifts: a fix made in one copy is missed in the other. I want one shared way to snapshot a folder's bytes, usable by every test, and one place that substitutes the database path into arguments. Test behaviour should stay exactly as it is.

Today the command-line run tests define `FolderContents` locally. It walks a folder with `fs::directory_iterator` and maps each file's name to the bytes `ReadFileBytes` returns. The cleaning-run tests carry an identical copy, differing only in its comment. Both files include `<map>` only for that helper. The dry-run test and the refused-for-lack-of-room test compare a snapshot taken before and after the run to prove the folder was left byte for byte as it was. Separately, two table-driven tests in the command-line file copy `c.arguments` and replace every argument equal to "DB" with `f.database` using an inline loop. That gives two copies of the same four lines.

The snapshot helper belongs in the shared test support that already provides `ReadFileBytes` and `WriteFileBytes`. I'll add `FolderBytes` there, returning a `std::map<std::string, std::string>`. The support source will need `<filesystem>`. The header will probably need `<map>` and a declaration, which I still need to check. I could instead keep one copy and include the other test file, or mark the copies inline in a local header. Putting it next to `ReadFileBytes` is more natural, though, because it is built on that function and any future test can reach it. The name changes from `FolderContents` to `FolderBytes` to fit the support file's naming. With the helper gone from both test files, their `<map>` includes can go too, as long as nothing else in them uses `std::map`. I should check that before removing them.

The "DB" substitution matters only to the command-line tests, so it stays in that file as a free function, `WithDatabase`. It takes the arguments by value, replaces each one exactly equal to "DB", and returns the vector. I'll put it near `Lines`, before the tests that use it, so both call sites can declare their arguments `const` in one line. Only exact matches are replaced, as before. An argument that merely contains "DB" is left alone, and so is a path that happens to include those letters. Arguments without "DB" pass through unchanged, which covers cases that don't name the database at all.

Edge cases for the folder snapshot remain what they were. It lists only the top level, without recursing. Map ordering makes the comparison independent of iteration order. A folder that cannot be read will throw through `ReadFileBytes` or the iterator, just as before. Moving the function doesn't change its behaviour. The one risk is a name clash at link time if another translation unit also defines a free `FolderBytes`, which I'll look for.

No new test is needed. The dry-run test and the too-little-room test already pin the folder comparison, and the table-driven run tests already exercise the substitution across every case. What must hold after the change is that these tests still compile against the shared header and pass unchanged. That confirms both the refactor and the new home of the helper.